When a report is built with `--samples`, the figures read from the isotherms have no uncertainty attached. These are the Arrott T_C, the critical T_C, beta, gamma, delta and the Curie-Weiss theta. The other figures get a sigma from the samples, but these are printed bare, so there is no way to judge how much of a value is real and how much is noise in the readings. Each isotherm figure should carry a sigma that reflects the spread the reading noise actually causes. Where the samples cannot give one, the report should say why. A test should confirm that the sigma is the right size.

Today the isotherm analysis produces point values only. The JSON has the arrott, critical and curie_weiss blocks and a list of reasons, but nothing that says how uncertain those values are. The uncertainty path in add_uncertainty works for the engine figures, but the isotherm figures come from the imported readings, not from the engine. My plan is to redraw the readings for each sample from the import, which means from_import when repeats_import holds. I analyse each draw the same way the run's own isotherms are analysed, and take the spread of each figure across the draws. The result goes into a sigma object on the analysis and into a "sigma" key in the JSON. If the import cannot be redrawn, I add a sigma_reason to the reasons instead of returning nothing with no explanation. The text output shows "+-" next to each figure that has a sigma.

The main risk is a sigma that exists but has the wrong size. One mistake would be reporting the standard error of the mean over the samples instead of the per-sample spread. With 24 samples that is about sqrt(24), roughly 5 times, too small. A unit test that only checks the sigma is positive would not catch this. So the test should compare the sigma against an independent truth.

For the test, I take noisy mean-field isotherms with noise 1e-4 of the largest moment, written into the export's error column. I run analysed() without samples for seeds 1 to 12 and collect each figure's value. On those runs "sigma" must be null, because no samples were asked for. The sample standard deviation over those 12 values, with n-1 in the denominator, is the realised spread. Then I run one export with seed 13 and `--samples 24`. I require "samples" to be 24 and each of the six sigmas to be a number, positive, and strictly between spread/2 and 2*spread. A factor of 2 leaves room for the scatter of two estimates with 23 and 11 degrees of freedom. It still rejects a sigma that is 5 times too small, and it rejects a missing sigma.

Three edge cases. The later --noise must override the exact isotherms that analysed() otherwise produces. If python3 is missing, the test skips. If the sigma is null on the sampled run, the assertion prints the reasons, so any sigma_reason shows up in the failure message. The figure keys in the test need to match the JSON names exactly: arrott_tc, tc, beta, gamma, delta and theta. Note that the critical T_C is stored under "tc".